Running `zorvel-db remove -1` or `zorvel-db rename 1 ""` should each fail as a wrong command line: exit code 2, a short message naming the command and the problem, then the usual hint to run `zorvel-db --help`. A negative position shouldn't be taken for an unknown option, and an empty new name shouldn't pass without a clear error.

In the status-and-errors table, wrong command lines already exit with 2 and print one line naming the command, most then "Run \"zorvel-db --help\" for the usage." The `show 0` case already reports "\"0\" is not a position", with no hint after it. A leading dash on "-1" probably sends the argument to option parsing, so the user gets an unknown-option complaint instead of a position error. I want `remove -1` to say "\"-1\" is not a position (a whole number from 1)" plus the help hint. I'd rather fix it where arguments are sorted than add a special message, because then every numeric argument goes through the same position check.

For `rename 1 ""`, I want the line "rename: the new name is empty" with the same hint and exit 2. The parser needs a look to see how it handles an empty name today. The two new table rows pin the exact stderr, empty stdout, and exit code 2.